When the delay compensation refuses to initialise, the refusal record a caller gets back holds only a free-text reason, the operation's name and an input index. A caller that wants to react differently to an impossible search window, a memory budget that is too small, an input offset that is too large, or a call made before the stage is ready has to match on message text, which is fragile. Each refusal should also carry a stable category that says what kind of problem it is, so callers and tests can branch on it. The messages themselves should stay as they are.

Today every refusal in this stage goes through TraceRefusal with the operation name, an input index and a printf-style reason. That traces the message and, when a refusal record is active for the thread and nothing has been recorded yet, stores the name, the input and the reason text. Nothing in the record says what kind of failure it was. In Init alone there are several distinct causes: no parameter record, zero frame length or no delay buffer; a search window the sample rate and range cannot support; an output length larger than the ring; an offset the buffers cannot hold; a search plan that does not fit; and a bad estimation channel. The only way to tell them apart is the wording.

I will give TraceRefusal and NoteRefusal a leading category argument and have Note store it next to the other fields. Guessing the category from the text afterwards, or adding a separate call to set it, would both let a new call site forget it. Putting it first in the signature means the compiler rejects any call that does not choose one. The reason text and the trace output stay the same, and because Note still returns early once the record is set, the stored category always belongs to the first refusal, just like the text.

For this file the mapping is mostly direct. Missing inputs to Init are "not ready". A failure of ComputeSearchWindow is "window". An output length beyond m_ringLen and an estimation channel outside the clamped channel count are "range". The check in SettleSearchRange on an offset beyond offsetRoom, or on offset bytes that use up the whole budget, is "offset", even though its operation name is still "CDelayCompensationImpl::Init".

The tricky case is a failure of PlanDelaySearch. It returns only a bool and a why string, and that string can describe either a window that cannot be built or a requested range that does not fit in the remaining budget. I plan to tell them apart by plan.askedBytes: if the planner never got as far as sizing the requested range, it stopped at the window, so the category is "window"; otherwise it is "memory". This only works if DelaySearchPlan starts with askedBytes at zero and PlanDelaySearch sets it only after the window step succeeds. I still need to check both in the planner before relying on this, and I will leave a short comment at the call saying what the zero means.

The signature change reaches every caller of TraceRefusal and NoteRefusal in the project: the input multiplexer, the system's record checks and anything else, so each needs a suitable category. A function that turns a category into a readable name will help in logs and test messages. For file opening it is probably worth deciding between a missing file and one that is not sound by checking the path, but that belongs to the multiplexer, not to this stage.

Tests should install a refusal record and drive each Init path, checking the category as well as the text: frameLength 0 gives "not ready", a too-long search window gives "window", an output length above the ring gives "range", a large input offset gives "offset", and an invalid estimation channel gives "range". The two planner outcomes need their own cases, one failing on the window and one on the budget, so that the askedBytes split is tested directly. One more test should check that a second refusal does not overwrite the first one's category.